On the statistics window, the "alcohol type" label sits too close to the drink-type drop-down beside it. The two should have clear, reliable spacing between them so the form reads cleanly. Clicking the label should also focus the drop-down.

In TF_Stat, the choices row is a QHBoxLayout that holds CB_Annee, then a 16-pixel spacing, then the type label and, probably, DBL_Couleur. The row never sets its own spacing, so the gap between the label and the drop-down comes from the style. With some styles that gap can shrink to almost nothing. The transparency row has the same weakness. I will give both rows an explicit spacing of 6. I prefer this to adding spacers by hand, because it fixes every gap in each row at once. I will also make DBL_Couleur the label's buddy, so a mnemonic in the label moves focus to the drop-down. Finally, I will name the label LblAlcoholType so a test can find it.

The test belongs in the existing maturity test, where the window is already open. It maps both widgets into window coordinates. It then checks that the drop-down's left edge is at least 4 pixels past the label's right edge. I use 4 rather than the exact 6, so the check still holds if the layout rounds the gap.